Today the demo always tries to switch the display to the requested fullscreen mode. If that mode is refused, it asks in a message box whether to fall back to a window. The viewer has no way to ask up front for a window, to use the desktop at its own resolution with the picture scaled to fit, or to get a larger framed window. Framed windows are stuck at the picture's exact size, which is tiny on modern screens. The command line should be able to pick each of these, and the pixel format should be settled before the window exists so that it actually takes effect.

Right now openMainWindow copies the caller's fullscreen flag into fullscreenMode and starts video. When fullscreen is wanted and platformSetDisplayMode fails, it asks the viewer whether to use a window. After that it creates the window with platformCreateWindow(title, width, height, fullscreenMode) and only then calls platformChoosePixelFormat. That order is wrong for window systems that fix a window's format when the window is made. There, the later choice has no effect, so the format has to be chosen first. The platform header comment says the choice is for "the window about to be made".

I'll add two globals, displayChoice (default DISPLAY_ASK) and windowScale (default 1), which the command line sets. DISPLAY_WINDOWED forces fullscreenMode to 0, so no mode change and no question. The mode-switch-and-ask path runs only under DISPLAY_ASK. DISPLAY_DESKTOP with fullscreen skips the mode change and makes a WINDOW_DESKTOP window. I won't overload the existing fullscreen flag with a third meaning; a kind argument to platformCreateWindow keeps framed, fullscreen-at-mode and desktop distinct. Scale is passed only for framed windows and is 1 otherwise, since desktop windows scale to fit on their own. The platform layer keeps the demo drawing at width x height and reports that size in WM_SIZE, so the GL code does not change. Under DISPLAY_DESKTOP the cursor is still hidden, because fullscreenMode stays set.

Tests with the headless platform should check several things. With DISPLAY_WINDOWED there is no display-mode change and no message box, and the window kind is WINDOW_FRAMED. With DISPLAY_DESKTOP there is no mode change and the window is WINDOW_DESKTOP. With DISPLAY_ASK, a refused mode still asks the question. The pixel format is chosen before the window is created, and a failure there still reports "Can't Find A Suitable PixelFormat."